With a long wallpaper list, starting Murivo with --show leaves the user staring at the loading window. Every thumbnail gets decoded before the main window appears, and with a few hundred camera-sized photos that are not yet in the thumbnail cache, the wait is long. The main window should appear promptly. The thumbnails should then fill in as they are decoded, and they should still all end up decoded and cached. A user with a large collection should not be left waiting for a window to open.

Today the grid appears to decode each picture as soon as it is added. The main window is only shown after the whole list has been loaded into ThumbsCtl1. A cold cache with hundreds of large JPEGs therefore means a long stretch where only the loading window is visible. Once the grid stops waiting for decodes, callers and tests can no longer assume a thumbnail exists right after AddItem. The unit and window tests need a way to wait until the pending decodes come back, probably by polling a pending count, before they read sizes, tooltips or thumbnail positions.

For this file I want an end-to-end test of the user-visible promise. I build 300 copies of a 2400x1600 JPEG, write them as rows of the wallpaper list file under the data directory, and run the binary with --show under Xvfb. The loading window has the same "Murivo" title, so I tell the main window apart by its geometry, 785x552, using xdotool search plus getwindowgeometry. I allow up to 60 seconds for that window.

Each decoded photo leaves a file in the normal thumbnail cache, which makes the cache a cheap external probe. At the moment the main window is seen, fewer than 300 cached entries means the window came before the work finished. I then wait up to 120 seconds for all 300 to appear, so the test also fails if deferring the decodes meant they never happen. This check could fail by luck on a fast machine only if every decode finished before the window was seen, and with 300 large photos that margin should be comfortable. At the end I terminate the process, and kill it if it has not finished after ten seconds.